When the program's settings folder does not exist yet, for example on first run, opening a file in it is reported as unavailable rather than missing. A missing file should be recognised as simply not there, so the program can start with defaults instead of treating it as an error.

Today the ProgramFolder constructor opens the directory with OpenNoFollow and keeps a Native only when the descriptor is valid. When the open fails, nothing records why. Open then returns a default ProgramFile whenever the folder is not Valid(), so any file asked for in it carries the default state. That state probably means "unavailable", and callers treat it like a real failure. A folder that does not exist differs from one that exists but cannot be read: every file in a missing folder is missing too.

So I will record, at the moment the open fails, whether errno was ENOENT, and keep that in a missing_ flag on the folder. Open can then set FileState::kMissing before it returns early. I read errno straight after the failed open, because later calls may overwrite it. Other errors, such as EACCES, or ENOTDIR and ELOOP from a link refused by O_NOFOLLOW, keep the old unavailable result. An invalid plain name in a valid folder stays unchanged too. The header gains the flag, initialised to false. Tests should cover three cases: a folder path that does not exist gives kMissing, an unreadable folder gives the prior state, and a path that is a symlink is not reported as missing.